The VPP setup editor has two faults. If the store holds two objects whose names differ only in letter case, such as "Main 10m" and "main 10m", opening the dialog can select the wrong one, because the choice lookup ignores case. Separately, when the TWS row of the wind grid has empty cells or starts with something that is not a number, the dialog refuses it with "Too many TWS values. Maximum is 7.", which is misleading. The dialog should select the setup's exact object and say plainly that Min, Max and Inc are needed.

In fillVPPDialog each choice is filled from the store and then selected with SetStringSelection. The toolkit's string lookup ignores case, so if "Main 10m" is listed before "main 10m", a setup naming the second gets the first selected. The shared fillChoice helper has the same flaw, so I fix it there once: look for an exact, case-sensitive match with FindString(text, true), fall back to the case-insensitive lookup, and select only if something is found. The dialog then resets the choice to wxNOT_FOUND and calls fillChoice, so a name missing from the store still leaves no selection. The print-set choices in the main frame have the same bug and need the same exact lookup.

For the TWS row, twsCount reads the first wind-grid row into a vector, pads it to three entries with 0.0, and computes (max − min) / inc + 1. Reading probably stops at the first non-number, so an empty cell or "abc" gives zeros, then 0/0 or x/0, which is not finite and triggers the "too many" message. That reports the wrong fault. I will drop twsCount, read the values inline, and if fewer than three come back, show "The TWS row needs three numbers: Min, Max and Inc." and return without changing the setup. The count and its truncation rule stay the same: a non-finite count, or one of 8.0 or more, is still refused as too many. That still covers a zero increment, including 4, 4, 0, where the count is 0/0.

The tests should check that a lowercase "main 10m" stays selected next to "Main 10m". They should also cover each TWS case and its message: an accepted row, a count of 8.45, a zero increment with 0/0, empty cells, a non-numeric first cell, and a negative count, which is still accepted.